The show command prints a file's texts to the terminal unfiltered. A hand-made file can hold control characters or escape sequences, and the terminal then acts on them instead of showing them. Show should print such characters as "?", the way list --all already does.

PrintAligned passes each row's value through ConsoleText alone. That function only turns Windows-1252 into UTF-8 where the terminal expects UTF-8; on Windows it leaves the bytes as they are. So a byte like 0x1B, 0x01 or 0x7F in a car name, model name or creator text reaches the terminal raw. List already guards against this with a local helper, Shown. It replaces every byte that IsPrintableWindows1252 rejects with '?' and then calls ConsoleText.

I could copy that loop into show, but then two commands would hold the same filtering. Instead I move it beside ConsoleText as PrintableConsoleText, use it in both PrintTable and PrintAligned, and drop Shown. Replacing before converting matters: a C1 byte such as 0x9D becomes '?', while a printable one such as 0x9B still converts to its quote mark. A test should feed a record with ESC sequences, DEL, 0x81, 0x9B, 0x9D, a bell and a tab. It should check the expected values and that no output byte is a control character other than the newline.